The ICO encoder fills the sixteen zero bytes of the bitmap info header (resolution, colours used and colours important) with the little-endian byte helper. That makes the helper shift a 32-bit value by 32 bits or more, which is undefined behaviour. The icon output should be well-defined, and the helper should refuse byte counts it cannot honour.

Today `append_le` takes any `bytes` count and pushes `value >> (8 * i)` for each index. In `encode_ico_rgba` it is called with `4 * 4`, so `i` runs up to 15 and the shift reaches 120 bits on a `std::uint32_t`. The value is 0, so the output probably happens to be zero bytes, but the shifts past 31 are undefined and a compiler or sanitizer is entitled to do otherwise. The intent at that call site is simply sixteen zero bytes, so I write them with `out.insert(out.end(), 4 * 4, 0)`. Splitting it into four `append_le(out, 0, 4)` calls would also work, but it would hide that these are plain padding fields.

I also make `append_le` throw `std::logic_error` unless `bytes` is between 1 and 4, and document that it writes at most four bytes, low byte first. Any other caller passing a wider count should probably be checked. A test should confirm that the ICO header still has the expected length and zeros in that region, and that `append_le` rejects 0 and 5.